The books check slows down badly when the engine cannot vouch for the lines of many documents. Each such document's lines are fetched with a separate query, so a database with thousands of these documents makes thousands of round trips. The check should stay quick however many documents need their lines looked at, and its results must not change. In particular, lines of documents whose totals the engine already vouched for must not be counted twice. The engine's cents expression should also drop any work that adds nothing to a sum that is trusted only when every amount is clear.

Today `checkBooks` loops over `documents.documentsToRead()` and calls `BooksSnapshot::linesOf` once per document number. Each call runs the same select over NOTEBATCH_MASTER, NOTEBATCH_SUB and CHKRCV, filtered by `m.MASTERBILLID = :MASTERBILLID`, and passes each line and its note to the callback. That works when only a few documents fail the engine's summing. When many do, the check becomes one query per document, and the per-query cost outweighs the work itself.

I am changing `linesOf` to take the whole list of document numbers, so the snapshot can decide how to read them. When the list is short, it keeps the per-document filtered query, which is cheap and reads only what is needed. When there are more than 200, it runs the same select once with no where clause, streams every line and lets the caller keep the ones it wants. I prefer this to building an IN list or binding hundreds of parameters. A long list of literals or parameters is awkward for the engine and probably hits statement limits. One plain scan of the line table is predictable and is something the database does well. The row mapping moves into a local lambda that both paths share, so the LineRow and NoteRow construction is written once.

The full pass means the caller sees lines of documents whose count and sums already came from the engine, and those must not be counted again. So the document book needs to know which documents it reads itself. `addDocument` sets a `linesRead` flag on a document when it pushes it onto `toRead_`, and `addLine` now returns early when the document is unknown or that flag is false. The comments on `linesOf` and `addLine` need updating to say this. In `checkBooks`, the loop becomes a single call. The `lineCount() != linesWithHeader()` comparison afterwards should stay correct, because `linesWithHeader` is, I believe, counted from the headers and not from the lines fed through `addLine`. That still needs a look.

Some edge cases. An empty list makes no fetches, as before. The inner join to NOTEBATCH_MASTER means lines without a header never reach `addLine` in either mode, so `linesWithoutHeader` still has to find them. The NoteRow is a local in the callback and `listed` points to it only for the duration of `each`, which is unchanged. If a number could appear twice in `toRead_`, the per-document mode would read its lines twice while the full pass would not. Whether that can happen depends on how headers are keyed, and it deserves a check.

Separately, `centsOf` wraps each amount in `clearCents`, which repeats the whole fractional-cents test per row. The comment I am adding says a sum of these counts only where every amount summed is clear. If the callers already guard each sum that way, then only the overflow bound matters inside the expression. The simpler form keeps the `abs < 1e13` guard and rounds the value times 100. I should confirm that every use of `centsOf` sits behind such a test before relying on this.

A test should run the check on books with more than 200 documents needing their lines read, alongside documents the engine vouched for. It should assert the same report as the one-by-one path, with no vouched document's lines counted twice. It should also cover exactly 200 documents, which stays on the per-document path, and an amount with stray fractional cents, which must still send its document to be read.